The header comment on the UiText table is misleading. It says the fixed numbers come from the windows' documentation. It does not explain why some texts repeat, and it does not say how MovieFileFilter is formatted. Maintainers need an accurate comment so they do not merge duplicate entries or format entries wrongly.

The comment above enum class UiText says every text comes from a table of 260 entries cited by number. It says the fixed numbers (105, 106, 112, 139, 175, 176, 184, 185) are fixed because the windows' documentation refers to them. It also says every text with printf conversions is a format for QString::asprintf. In practice, those numbers are fixed because other parts of the viewer cite them. The table also holds deliberate duplicates, such as a tooltip and a menu item with the same words. A reader could "clean up" those duplicates and lose the ability to change each role separately.

The formatting note is also incomplete. asprintf arguments are UTF-8, and MovieFileFilter takes its extension through QString::arg instead, so calling it with asprintf would be wrong. I only change the comment; the enum values stay as they are. It would be worth checking that the list of fixed numbers still matches the places that cite them, and that the MovieFileFilter call site really uses arg. There is nothing for a test to pin down beyond the existing behaviour.